On systems without /proc mounted, a locked directory cannot report where it is: DirectoryLock::RealPath returns an empty string because reading the descriptor's link fails. Code that needs the locked directory's canonical path then fails or has nothing to compare against. RealPath should still give the real path in that case. It should still give no path when the directory was removed or replaced meanwhile.

RealPath now reads the link /proc/self/fd/N into a 4096-byte buffer. It gives up with an empty string if the read returns nothing, fills the buffer, or yields something not starting with '/'. After that it stats the name and the held descriptor, probably to reject a directory that was deleted or swapped, which reads back with " (deleted)". Without /proc the readlink always fails, so RealPath is empty even though the lock itself works. The only other source for a name is the path the caller gave, but the lock does not keep it.

My plan is to store the given path in a new openedAs_ member, in both Open and OpenWithoutLinks. When readlink fails, I fall back to realpath on that path and free the result through a unique_ptr with std::free. The existing stat comparison that follows still runs on the fallback result, so a path that now names a different directory, or no directory, gives an empty string. I set openedAs_ in Open only once the open succeeds, but in OpenWithoutLinks before the open. Whether Release clears it, or whether it needs to, still needs a look. Tests should run the fallback path directly: a directory reached through a symlink resolves to its target, and a directory renamed or removed after locking gives an empty string.